With the variable-projection fit method and no instrument response, the fit can begin from time constants that lie outside what the data's time range can resolve, and the user gets no word of it. When the fit has to adjust the start so that it lies within the data's times, the user should be told what was moved. The fit's verdict should say this alongside its usual message, so that results from an adjusted start are not mistaken for results from the values the user typed in.

Today runStart calls iterateByVariableProjection, which calls fitByVariableProjection with only the iteration count and the hooks. Afterwards the verdict is built solely from judgeFit(record). fitByVariableProjection now moves the start's log rates into the data's time-constant range before fitting, when no response is in use. It can also report a note describing what it moved, through an optional std::string pointer that defaults to nullptr. Nothing in this file asks for that note yet, so the adjustment would happen silently.

I'll declare a startNote string in runStart. I'll thread it by reference through iterateByVariableProjection and pass its address to fitByVariableProjection. Then I'll append it to the verdict's message before reportVerdict. Appending is enough because the note is documented as "" when nothing was moved, so the message is left as it was in that case. The other method's loop never touches startNote, so its verdict gains nothing. When the response path is taken, fitByVariableProjection returns from fitWithResponse before assigning the note, so startNote stays empty there too. I keep the note out of FitRecord and judgeFit because it comes only from the projection path, and a plain local keeps judgeFit unchanged. The note is built before the start point is evaluated, so if the start faults and throws, the verdict is never reached anyway.

A test should run the variable-projection start with a time constant far outside the data's times, no response. It should check that the reported verdict message ends with the movement note. It should also check that an in-range start and an iterative-method run leave the verdict message unchanged.